The result-file reader's main loop has grown into one long function that parses every record kind inline. The CHAIN, ATOM and RESIDUE branches in particular carry many lines of parsing and storage, and the RESIDUE branch also consumes the following SIDECHAIN line. This makes the loop hard to read and hard to change safely. I want each of these record kinds handled separately, with the loop itself only dispatching and reporting errors. Behaviour must stay exactly the same: the same accepted input, the same error messages, and the same line numbers in those messages.

ReadResult(Protein&, std::istream&, const std::string&) reads line by line. It splits each line into fields, builds a NumberReader over them and switches on the keyword. Every failure goes through the formatError lambda, which wraps FileStatus::Format with the file name and the current lineNumber. After each branch, the loop checks n.error() and reports "<keyword> record: <error>". The CHAIN, ATOM and RESIDUE branches hold most of the body. RESIDUE is the worst: it builds three side structs, reads the next line itself, increments lineNumber, requires SIDECHAIN, collects the indices, and pushes into four result vectors. A small tooShort lambda wraps a plain size comparison and adds nothing.

I'll move those three branches into file-local functions in an anonymous namespace. Each one adds its data to the protein and returns a string describing what was wrong, empty on success. I prefer a returned string over a function returning FileStatus or taking formatError as a parameter. It keeps the helpers free of the file name and line bookkeeping, and the loop reports everything in one place with a single `if (!wrong.empty()) return formatError(wrong);`. I place that check before the existing n.error() check. This keeps the old order: a too-few-fields or negative-count message wins over a number-parsing error. The ATOM helper still returns the negative-count message only when n.error() is empty, so an unparseable count is still reported as the NumberReader error.

The residue helper is the awkward one because it reads from the stream. It needs `in` and a reference to lineNumber. It must increment lineNumber before trying to read the SIDECHAIN line, as the code does now, so that errors about that line, and the end-of-file report after the loop, carry the same numbers. When ReadLine fails, the old code broke out of the loop so the end-of-file handling below it could report. A helper can't break the caller's loop, so I'll add an `ended` out-parameter and break in the caller when it is set. It isn't elegant, but it keeps the end-of-file path identical. The residue's own n.error() check stays inside the helper before the extra line is read, so the error is still reported against the RESIDUE line number.

STRUCTURE, HELIX/SHEET and XYZEX stay inline. They are a couple of lines each, and XYZEX depends on the loop-local `box` counter. I'll drop tooShort and write `f.size() < N` directly with the same thresholds: 3, 4, 4, 3, 16 and 23. Because the helpers write through `protein` directly, the local surface and scores references in ReadResult are no longer needed. Structure stays, since the inline branches and the END check still use it.

The helpers take the caller's NumberReader by reference. Any number error they leave behind is therefore still seen by the loop's trailing check, and messages like "CHAIN record: …" and "ATOM record: …" come out as before.

Tests should pin down the unchanged behaviour:
- a short CHAIN, ATOM and RESIDUE record each give their "too few fields" message;
- a negative contact or polar count gives the negative-count message, and a non-numeric count gives the NumberReader message instead;
- a RESIDUE followed by a non-SIDECHAIN line reports on the second line's number;
- a RESIDUE as the file's last line takes the end-of-file path;
- a bad SIDECHAIN index reports "SIDECHAIN record: …";
- a well-formed file fills all four residue vectors in step;
- a trailing empty field after the last TAB in SIDECHAIN is still ignored.